Creating an ISO track opens every source file up front, and for a large folder on a slow file system this can take a long time. The program has no way to stop it partway. Creating a track should regularly ask whether the program wants to stop. If it does, the result must clearly be an incomplete track that is never burned.

Today CreateIsoImageTrack takes only the root, label and flags and builds an image::ImageTrack from them. That constructor builds the ImageTree, which walks the items and opens and stamps each source file. Nothing can interrupt that walk. The exported NeroCreateIsoTrackEx runs on the program's own thread, and the program's idle callback is the natural way to ask whether to stop. So I'll give this function a std::function<bool()> parameter with an empty default, so existing callers keep compiling, and move it into ImageTrack. The tree's copyList then asks it every kStopCheckFiles files. Asking per file would be too costly, and asking only between directories would miss a single huge folder.

If the stop answers true, the walk ends and the tree reports stopped(). ImageTrack passes that on, and NeroCreateIsoTrackEx destroys the track and records an error. An empty callback must never be called. The test should use a few multiples of 256 files. It should check that stopping at the first or third ask leaves a stopped track with no further asks. A callback that never says stop should be asked exactly once per 256 files.